Lane geometry is built from global display settings for lane width and end pull-back, so anything that computes lane edges depends on hidden mutable state. The geometry should be computed from widths the caller supplies, so benchmarks, tests and tools get the defaults predictably.

Right now PalvonRead::ComputeLinkGeometry() takes no arguments. The lane width AnchoPista and the pull-back LaneOffset come from global display settings. The benchmarks in this file call it twice, once in BM_LinkGeometryAndOutlines and once in BM_OpenSequence. They get whatever lane widths the process happens to hold. Elsewhere these settings are moving into the user's view state, and the width pair is becoming a small struct that ComputeLinkGeometry takes by const reference. After that, the old no-argument call no longer compiles.

These benchmarks have no user view of their own. Passing a default-constructed TLaneWidth{} gives them the stated defaults: 3.5 for the width and 5.25 for the offset, which is 1.5 × 3.5. I could pass UserView().Lanes instead, but that would pull the benchmark back onto shared state. Test helpers and the edit path still pass the view's lanes, or the widths their callers give them.

What needs checking afterwards is that the model-identity digests stay unchanged. ResetDisplayState sets the same 3.5 and 1.5× values, so the defaults should match what those digests expect.